When the panorama or the spectrum is open, carrier and clock tracking must be off so the band around the carrier is not pulled away, and the flags must return to exactly what they were once the display is gone. Today the panorama keeps its own copy of the two flags and restores them only in its own Close, and the spectrum can be left without a close at all. Then tracking stays off after another display opens. Tracking must come back exactly whenever the display's captured settings are given back, whichever display triggers it.

The display capture object already handles the IQ side of this. TakeOver saves Master, Mode and Format once per opening, per display kind. GiveBack writes them back, calls SetIQControl, and returns false when nothing is saved, so a second close cannot write stale values. Tracking sits outside that. The panorama's Open stores SCCarrMon and SCClockFreqMon in oldPLL1_ and oldPLL2_, sets both to 1 and calls SetKindOFModulation, and its Close puts them back. Nothing restores the flags when the next opening gives back for a display that never registered a close, and the spectrum is exactly such a display.

I want the capture to own the tracking flags as well, with the same rules as TakeOver. Saving happens once per opening, so a second call keeps the flags from before the opening, and the saved values live per kind. GiveBack then restores the flags and calls SetKindOFModulation whenever it holds them, after the IQ part. It must now return true when either the IQ settings or the tracking flags are saved, and false only when neither is. A display like the histogram never asks for tracking off and must see no modulation write at all. The panorama drops its own fields and copy-back and calls the capture instead. Its later SetCarrierFreq and SetClockFreq calls stay after GiveBack. The spectrum probably needs the same call added where it opens, and that still needs a look.

Tests should cover several starting flag combinations across spectrum and both panoramas. While open, both flags should be 1 and the register word should carry 1 in bits 3 and 4. After closing, the original values should be back in both the fields and the written word, with exactly three modulation writes for two calls plus one give-back. A second GiveBack should return false. Another test should open the spectrum without closing it, open the histogram, and check that the flags come back.